The panel has no way to move data to or from a USB stick. Operators want three things. They want to import material files from the stick into the current user's own materials, being asked before an existing name is replaced. They want to export the production records to the stick as a CSV file. They want to export their own materials to the stick as a folder. Each operation should end with a message box that says what happened, where, and how many.

Today the parameter module manages the configuration tree, the accounts, the material files and the factory reset, and none of it reaches removable media. write_ini_keys always merges into an existing file and keeps keys it does not set. That is right for settings. For a material imported with overwrite, though, stale keys from the old file would survive the import. So I give it a keepOthers flag that defaults to true. Existing callers keep their behaviour, and the import can pass false to rewrite the file fresh.

The stick handling lives in a separate UsbTransfer class. I hold it through a forward declaration and a unique_ptr that usb() creates lazily, so the header stays light. The destructor is already defaulted in the source file, which lets the unique_ptr destroy the complete type. Whether the stick is present depends on Platform::mounted, because a bare mount-point folder is just the panel's flash. Import resolves the current user's SelfMaterial folder through own_material_dir(). That returns empty when the user name is invalid or the user folder is missing, and creates the SelfMaterial folder when needed. Names that already exist trigger a question, and the confirm command returns through Qml_cmd as import_material, carrying the file list. Results go through show_box, which clears the command target, and first_of shortens long lists. Tests should pin down the keepOthers=false rewrite, the refusal when no stick is mounted, and the overwrite round trip.